The rule item dialog sources are wrapped at a narrow column, and the brace placement is inconsistent. Constructor signatures and RuleItemDialog initializer calls are split across several lines even where they would fit on one. Class opening braces sit on the same line as the class name. The formatting should follow one wider, consistent style across these files, so the code reads uniformly and later edits produce only the changes they actually make.

In this file, both CReplacementStringDlg constructors break their parameter lists and their RuleItemDialog base calls over extra lines. The object name, caption format, template number 138, action text and existingKeys are spread out purely to stay under a short line limit. The sibling dialogs wrap the same way: CLineCompareStringDlg, CForwardCharDlg and CPunctuationCharDlg, along with the RuleItemDialog header and the ManageListInfo tables. The likely cause is an older formatter configuration with a smaller column limit and attached class braces.

I'll reflow these to the wider limit rather than hand-tuning individual spots, so that every file agrees. The base-call arguments, the member initializers m_strSearch and m_strReplace, and the build() call stay the same. The parameter list of the second constructor still needs two lines. This is whitespace-only, so the test is that the project builds and the dialogs behave exactly as before. I should check that the formatter config matches so later runs don't reflow these lines again.